The program's own texts follow the user's language, but Qt's built-in texts do not. The buttons in message boxes stay "Yes", "No" and "Save" even when everything around them is German, French, Japanese or Chinese. A German user gets a German question with English buttons. Qt's standard texts should use the same language as the program's texts. This must work for the languages we ship, with English as the fallback. It must also work on a deployed Windows install, where the Qt catalogues sit next to the program and not in Qt's system folder.

Right now MainWindow::onCreate works out localeIdentifier_ from the services and loads texts_ with LoadTexts from the text folder. That covers all our own captions. Nothing is installed for Qt's own catalogues, so every string Qt translates itself comes out in English. Qt's message boxes label their standard buttons through the QPlatformTheme context. When MessageBoxPrompter::Ask opens a Yes/No box, the buttons stay English whatever language the rest of the window uses. The cause is simple: the application never loads or installs a QTranslator for Qt's catalogues.

The language has to match texts_, not the system UI language, so the choice should start from the same locale identifier. LanguageCodeFor already maps that identifier to our three-letter codes (DEU, FRN, JPN, CHS, CHT, ENG). I'll add a small helper in app/texts, LoadQtTranslation. It takes a translator, one of those codes and a list of folders, maps the code to Qt's language suffix, and returns whether a catalogue was loaded. I could call QTranslator::load with a QLocale and let Qt search, but that would follow Qt's own locale fallbacks instead of our code. It also wouldn't let me control where the files are looked for. A companion, QtTranslationFolders, supplies the search order: first a folder of the program's, where windeployqt puts qt_<lang>.qm, then QLibraryInfo's TranslationsPath for development and Linux installs. The first folder that has the language's catalogue wins. A folder without it is skipped rather than treated as an error.

ENG loads nothing and returns false, because the source strings are already English. On false the caller must not install the translator. Installing an empty one would be harmless, but the return value also tells the tests whether the catalogues are present. The file names differ by layout: windeployqt uses qt_de.qm, while the system folder has qtbase_fr.qm and friends. The helper has to try both spellings. Simplified and Traditional Chinese need the zh_CN and zh_TW variants so that "Save" becomes 保存 or 儲存 correctly. MainWindow needs a QTranslator member, qtTranslator_, so the translator lives exactly as long as the window. Installing it in onCreate and letting the destructor remove it means that after the window is gone, a box with no owner falls back to English.

The new tests in this file should pin two things. First, for each code, loading from QtTranslationFolders and installing gives the expected "&Yes" and "Save" strings through QCoreApplication::translate in the QPlatformTheme context, and ENG loads nothing. If loading fails there, the message should point at scripts/deps.sh and qt6-translations-l10n, since missing packages are the likely reason. Second, a folder beside the program takes precedence. I can show this by copying qtbase_fr.qm into a temporary folder as qt_de.qm and checking that DEU then yields "&Oui". The same folder list must still find Japanese in the system path. With only the temporary folder, Japanese must fail and leave the translator empty.

Beyond this file, a MainWindow test should open a real box through MessageBoxPrompter. It should check German buttons for locale 2055 and Japanese for 1041, then English once the window has been destroyed. That shows the installed translator is tied to the window's lifetime.